The fight screen can only be set up by loading an opponent's file and picture sheet from disk, so tests cannot build a fight around an opponent made in memory. Tests also cannot see the opponent's or player's next frame. The working pictures should be sized once at set-up, so no tick allocates memory. Odd widths or heights from an opponent file must not produce negative or huge pictures. A hit before the first start should restore the arena rather than a blank block, and the opponent should appear only once the fight starts.

Today Form_Load probably reads the opponent's file and sheet and then, in the same body, stores the opponent's size, speed, frame count and health, seeds the generator, sets the starting fight variables and draws the player. That leaves nothing for a test to call without files on disk. I will split out everything after the reading into a public setUp taking an OpponentData and a Surface. Form_Load calls it, and tests can pass an opponent built in memory. It sets the fixed starting values (myX 30, myY 105, armour 40 and 6, damage 18 to 26, frame row 2), fills the health label and draws the player.

The work surfaces should get their sizes in setUp so no tick allocates. The patch under the opponent is the frame size plus alienPatchMargin. The frame surface needs no more than the sheet can fill, so each side is the smaller of the opponent's size and the sheet's. Because those sizes come from a file, I clamp every side between 0 and maxWorkSide. I also fill the opponent's patch from the arena at (0, 0) right away. Otherwise, a restore after a hit that lands before any start would stamp an empty block onto the arena. An m_alienOnArena flag, set by the first start, keeps the opponent off the arena until then.

The arena colour and the player's cell and patch sizes become named constants, so the constructor and tests use the same numbers. The single showArena(rect) gives way to markDirty, which feeds the existing takeDirtyRects limit of maxDirty. I also split the key and shot handling into private helpers (move, shoot, redrawMy, appendHitLine, cutLogIfLong, alienRowRead) to keep the handlers readable. The bodies of those helpers in the source file still need writing to match.

Tests should pin the starting values after setUp. They should check that work surfaces are clamped for negative and oversized opponents, and that the frame surface never exceeds the sheet. They should also check that a restore before the first start leaves the arena equal to arenaBackground. The new alienFrameSurface and myFrameSurface accessors let them inspect the next frame directly.